A point typed on the "Point" page should be reached without the tool cutting sideways through the work. Today it is not certain the machine waits over a lower point before going down, or lifts before moving across to a higher one. Both orders should hold.

MoveToPoint reaches a typed point in program coordinates, unscaled. The existing test only checks the G-code, the feed and the readout. I still need to look at what order the motors take when Z changes together with X or Y. It probably sends all axes in one move, or in a fixed order. Either way, a point below the tool can be approached diagonally, and leaving a low point can drag the tool across. The rule I want depends on direction. Going down, X and Y move first and Z descends only once the tool is over the target. Going up, Z rises first and then X and Y follow. I am choosing this over crossing at a fixed safe height, as "Move machine to end of line" does with its Z-axis setting. A typed point is explicit, so ordering by direction is enough and adds no extra lift.

The test pulls in the MotorSteps and Phases helpers already used by the run-control tests. It makes two moves with the Y field left empty: down to (11.5, -0.3), then back up to (12.25, 0). The down move gives "XY Z" and the up move "Z XY". Phases probably merges the two adjacent Z runs, so I expect the whole sequence to read "XY Z XY". I also check that ProgPosX ends at 12.25 and ProgPosZ at 0.